The table-driven tests for the what's-new and licence texts, and the prompt-mode test of update runs, each repeat the same long setup for every row. That setup covers a temporary folder, a copied system environment pointing at an app folder, a scripted user, a recording engine wired for file-mode silent updates, and a control file built by gluing absolute paths into INI text. The checks for which dialogs appeared and which files landed are also copied out by hand. This makes the tests hard to read and easy to get subtly wrong. I want each row to state only what makes it different, with the same expectations as now.

Right now every row of EventsTakePlainTextButRichTextAlwaysShowsTheDialog and LicenceNeedsBothEventAndDialog builds its own world. It makes a TempDir, copies the fixture's FakeSystemEnv and points programPath at app/Quilvo2.exe, creates a ScriptedUi and a RecordingEngine, and calls SetSystemEnv, SetUiServices, SetUpdateType(fileUpdate), SetUpdateUpdate(wuuSilent) and SetURL on server/quilvo.inf. Then it writes the server files, builds the control file by concatenating `d / "server/..."` into the INI string, and writes app/.keep only so the app folder exists. Afterwards it scans cui.Calls() with any_of and rfind to see whether ShowWhatsNew or ShowEULA was called, and uses filesystem::exists on app/f.txt. PromptModes in the update-run tests does the same thing, except that its update mode comes from the row.

The real content of each row is small: the text file, the event result, the dialog answers and the expected outcome. That content gets lost among twenty lines of plumbing. The path concatenation inside INI literals is also the part most likely to be mistyped. So I'll put a small per-row helper next to UpdateRunFixture, named Installation. It owns a TempDir, a FakeSystemEnv copied from the base, a ScriptedUi and a RecordingEngine, and it wires them up in its constructor. The mode defaults to wuuSilent, and PromptModes can pass c.mode. I'm choosing a plain struct over another fixture because these are loops over rows inside one TEST_F, and each row needs a fresh, independent installation. A fixture's SetUp runs only once per test.

The constructor creates the app directory with create_directories instead of writing a .keep file. Publish takes the INI text and replaces every "$SRV" with the server folder path before writing server/quilvo.inf. Rows can then write `file=$SRV/whatsnew.txt` and `url=$SRV/f.txt`. Called(prefix) wraps the any_of/rfind scan, and Installed(name) checks app/name. The rows keep their event hooks, for example run.engine.OnDownloadedWhatsNew. They set run.ui.whatsNewResults or eulaResults and call run.engine.DoUpdate().

There are a few details to get right. Member order matters: ui and env must outlive engine, since the engine holds pointers to them. Declaring engine last means it is destroyed first. Substituting "$SRV" followed by a literal "/" should give the same path that `d / "server/f.txt"` produced, but I should check how TempDir's operator/ joins and which separator it uses on Windows. The replace loop also assumes the server path itself never contains "$SRV", which is reasonable for a temp folder. PromptModes used to call SetURL before SetUpdateUpdate, and now the mode is set first. That is probably order-independent, but it needs a look at the setters.

PromptModes should move to the helper in the same step. That way all three table tests share one setup and the pattern doesn't fork again. Its own AskYesNo filtering stays as a loop, because it inspects the collected call texts rather than only checking that a call happened. Other table tests in the suite that hand-roll the same setup are worth a look afterwards.

The tests should pin exactly what they pinned before. That means whether the dialog showed, whether f.txt was installed, and the count of ident 938 when the dialog was shown but nothing was fetched. It also covers the event starting with res equal to 1, and the CRLF text arriving as the lines "news" and "line 2". For PromptModes it means the per-entry fetch results, the question count and text, and ident 948 still being recorded after a No. If all of these pass unchanged, the helper has reproduced the old setup faithfully.